The vCard import plan stores a count of already-known cards separately from its per-person known flags. The two can drift apart whenever only one of them is updated. The count should always agree with the flags, without having to maintain it by hand.

Today VCardImportPlan has a `known` vector with one flag per person, set when a card's UID names a person already in the file. It also has an int `knownCount`, which PlanVCardImport increments alongside each flag it sets. Anyone else who builds or edits a plan has to keep both in step. If they don't, the count reported to tests and probably to the UI disagrees with the flags that ImportVCards acts on. I'll drop the stored field and add a const `KnownCount()` that counts the true entries of `known` with std::count. That means the header needs <algorithm>, and the increment in PlanVCardImport goes away. A vector<bool> scan is cheap next to parsing a vCard file, so caching the value buys nothing.

Every reader of `knownCount` has to switch to the call. That includes the demo-book test here, which checks that re-reading one's own export finds every person known, and the transfer tests that expect 0 and 2. Other callers, such as the import dialog, probably need the same edit, and the compiler will flag any I miss. An empty plan gives 0 naturally. The tests should pin that the count equals the number of persons whose UID already exists.